Scripts cannot use the bracketed form that report texts use for expressions. Writing <[ Total ]> or <[FR1."AGE"]> inside a script does not read as a reference today. It should resolve exactly as the plain <Total> or <FR1."AGE"> would, so that users can paste a text's expression into a script unchanged.

Today ReadReference starts looking just past the "<". It gives up unless the next character can start an identifier, so "<[" never becomes a reference. The lexer then falls back to the plain "<" operator followed by "[" and the symbols after it. To fix this, I want ReadReference to check first for "[". If it finds one, it searches forward for "]>" and takes everything in between, with blanks trimmed, as the Reference token's text. The lookup then works the same as in the existing path, which should keep evaluation code untouched, though it still needs a look.

There are edge cases. If no "]>" follows, or there is a newline before it, or the content is empty after trimming, the function returns false, so "<[]>" stays as the symbols <, [, ] and >. Lexer tests need to cover spaced brackets, a quoted field, a ">" comparison right after the reference, and the empty case. An interpreter test should check that <[FR1."AGE"]> + 1 gives 43.